The unit-test fake platform cannot script desktop bus calls. It also does not record what the player publishes to the bus. That leaves remote control untested: how a call interleaves with typed input, and which status the player shows. The fake should let tests schedule bus calls at virtual times and inspect every status the player publishes.

Today the fake header offers a virtual clock, scripted typing through typeAt, output, random numbers, a directory tree and a device-call record, but no bus. Its stdinWait wakes only for the next typed piece. The player's loop now takes a bus call in turn before reading a word, so tests need a scripted bus. I am adding callAt, which queues a call at a virtual time, and shown, which returns every published Status in order. The fake's bus then implements open, close, publish, callWaiting, takeCall and wakeDescriptor over that queue. Calls are taken in the order of their times.

The delicate part is the wait. It must wake at whichever comes first, a call or typed text. When a call and text share a time, the wait returns with nothing to read, so the call is seen first and the text stays unread. Because an empty input queue ends the wait at once, calls scheduled after the end of input are never seen. Tests should pin down that ordering at equal times, and that shown records every publish.